The keying unit test repeats checks that belong in script scenarios. It pins the decimal alignment of Adjdec and several cases of the numeric text test, which end-to-end scenarios can cover through real keying. Move that coverage into scenarios, and keep in the unit test only what a scenario cannot easily reach. The aim is one place per behaviour, so a change in behaviour is fixed once.

Right now EachFieldTypeTakesOnlyItsOwnCharacters ends with checks on text alone. FieldTracker::FieldNumeric is asked about "12.5", "12a" and the empty string. FieldExitRules::Adjdec is asked to align four inputs against "R--.--": padding, filling in the decimals, cutting a long whole part, and truncating extra decimals. The alignment is behaviour a user sees when leaving a field, so it fits a decimal-alignment scenario next to b-fill-by-type and the others the header comment already lists. I want to keep the comment as the map of where each behaviour is tested, so I add the new scenario to it. I also add memory-recall as the place where the numeric test of recalled text is exercised. Two other test files get the same treatment: recent files, tip wrapping and tips-off move to scenarios, and a comment points to each one.

What should stay as a unit check is the part about the decimal point. Through the keying path, memory-recall probably never puts a point into an N, B, D or Y field. So the unit test is the only thing that shows a point counts as numeric. I keep "12.5" as true and replace "12a" with "12.a", so the false case also contains a point. That shows a point does not make a string numeric when a letter follows it. I drop the empty-string case and the Adjdec lines here. I still need to check that the scenarios cover those cases before I delete them.